The bare SDL2 peer used by the start-up benchmark only touches its output file when its first frame is presented. That file records no cost. The game's harness, for its part, is about to report the CPU time of the process up to its first frame. For the comparison to be fair, the peer should report the same measure in the same units and the same format.

Right now the peer creates a window, renderer and streaming texture, uploads one frame and presents it. Then it opens the file named by argv[1] and closes it straight away, so the file is empty. The benchmark can only see that the file exists, which is a wall-clock signal and is polluted by scheduling. The game side will write the process's CPU time across all threads, in microseconds, as "%.0f" with a newline. So the peer must write exactly that: std::clock() scaled by 1e6 / CLOCKS_PER_SEC, formatted the same way.

I take the clock reading immediately after SDL_RenderPresent and before fopen. That way the cost of opening the file is not counted, which mirrors the harness taking its reading first thing in the frame-end hook. Teardown happens after the write, so it is excluded as well. If fopen fails, nothing is written, just as before. The header comment needs to say what the file now contains, and <ctime> has to be included. Both builds, with and without QB_PEER_GAME_LIBRARIES, share this code path. Testing the peer directly is awkward. The harness test probably serves as the reference for the format, and the benchmark parser still needs a look to confirm it reads the number from both files.